The host accepts a joined player's news of a victory, or of a warning of one, whenever its figures of that player's realm bear the victory out. It does this even when the joined game could not yet have judged its aims at all. A joined game judges its aims only when a world turn's year's end reaches it in its third year or later. The host should refuse such early news, so that a forged victory cannot end the game before any real one was possible.

Today OnEndNews checks that the codes are known and that a joined player's non-victory end code is ignored. It then checks a victory end code against HostFiguresBearVictory. A warning of victory needs nothing more than a known code. Nothing asks whether the sender's calendar could have reached the point where its game judges aims. The report ledger now reckons a joined machine's calendar months from the speed told, and it notes when a year's end leaves the host. It exposes JoinedAimsMayBeJudged, whose flag is set when a year's end leaves the host once the reckoned months have reached the 25th (kAimsJudgedFromMonth). Reading that flag here is cheaper and closer to the game's own rule than re-deriving months in this handler. The figures check alone cannot catch timing.

I refuse the news when the sender is joined, either the end code or the warning code is a victory, and aims may not yet be judged. This covers warnings too, not only the end. The check goes before the figures check so that early news is refused even when the figures would bear it out. Defeats stay the joined player's own affair, and the comment above the handler should mention the calendar as well.

Existing tests that send a victory need LetAimsBeJudged first. A new case should show that an early warning and an early victory are both refused, with the refusal count up by two.